In the Rename Users dialog, a screen reader does not give the two user lists proper names. The "Replace" and "with" lists can't be told apart by someone who can't see the screen. Each list should be announced by its caption so that blind users can rename users.

Today frmRenameUsers builds Label1 and Label2 as right-aligned captions beside cboReplace and cboWith. Nothing ties each caption to its combo box, so assistive technology has no name to announce for either list. On Linux, screen readers take a control's name from the buddy of the label in front of it. So the first step is to set each caption's buddy to its list. That also lets a caption mnemonic, if any, move focus to the list.

A buddy alone may not be enough on every platform or screen reader. So I also set an explicit accessible name on each combo box, "Replace" and "with", matching the captions. This follows what the main form does for cboUsers, which gets both a buddy and an accessible name. A test should check that each combo's accessible name and each label's buddy are set as expected.